The command-line host cannot do two things a user needs with this form's declarations. First, its list of stored declarations cannot show who each one belongs to, because the host does not know which page-1 boxes hold the taxpayer's tax number and name parts. Second, it cannot mark a declaration as complementary or substitutive of an earlier one and record that earlier declaration's receipt number, presentation date, year and presentation number. A script cannot do this either, because the boxes the program writes are closed to scripts. The form should expose both to the host through its operations.

The form's operation table offers cuota, tramos, intervinientes, periodo and importar, and nothing else. The host asks a form whether it offers an operation by name, then calls it with string arguments and reads the string results. To build the declaration list, the host needs each form to say which boxes hold the taxpayer. The box numbers belong to the form, so a fixed list in the host would be wrong for any other form. I'll add a "sujeto" operation that takes no arguments and returns the Nif, Apellido1, Apellido2 and Nombre boxes of the SujetoPasivo group, each written as a decimal number. It returns them in that order: the host takes the first as the tax number and joins the rest with spaces. It refuses if any arguments are passed.

For the correction, a "corregir" operation takes exactly five arguments. The first is "C" or "S", and anything else is refused. That one value sets either Complementaria or Sustitutiva on page 1 and clears the other, so the two can never both be ticked. The other four arguments go into JustificanteAnterior, FechaPresentacionAnterior (day-first), AnioAnterior and NumeroPresentacionAnterior. The presentation number is padded to formato::LongitudNumeroPresentacion, the way the page pads it.

The mark value must match what validation compares against. Validation currently has its own local kMarcado, so I'll move it into the shared valor::kMarcado and point validation at that, so both use one constant. I won't check the date or year inside the operation. The existing ValidarDatosObligatorios already reports a missing year and a previous year later than it should be. Tests should cover: "sujeto" refuses arguments and returns the four boxes in order; "corregir" with "C" and with "S" sets exactly one mark; a wrong argument count or a kind other than "C" or "S" fails and writes nothing; and the number comes out padded.